When an install fails, the updates list row's status line can show a whole sentence of failure reason. Today it may be squeezed or cut off. The reason should read whole at the status font, wrapping onto a second line where there is room, with the full text always available as a tooltip, as in the product detail header.

Right now ProductRow holds a plain juce::Label for its status. refresh() only sets its text. It sets no tooltip, and nothing stops the framework from narrowing a long failure reason to fit. The detail view's header already handles this by hand: it sets the minimum horizontal scale to 1.0 and sets both text and tooltip on every refresh. I'd rather not copy that by hand into the row as well. So I'm using the shared StatusLabel in app/StatusLabel.h in both places. Its setStatus() carries the text and the tooltip together. I'm swapping the member's type and having refresh() call setStatus(), and I'm updating the header comment on refresh() to say a long status wraps onto the second line the label has room for.

The test needs a mutable getStatusLabel() overload, because the check helper takes a non-const Label. The test should cover failure reasons at the default and minimum sizes, with a different set of reasons at each size. It should assert that the text is unnarrowed, that the tooltip matches, that the label sits below the name, clear of the button and inside the row, and that the text takes the expected number of lines. The case with more text than the label holds gets an ellipsis at full font, with the tooltip carrying the rest.